The parameter check reads each parameter text through a pre-filled guarded buffer and fails on malformed text. It says nothing about texts that run past the interface's customary 8 characters. Hosts give larger buffers and most plug-ins use them, so these should not fail the check. They should show up in the report: a count, plus the first offending call and its text. The guarded text read should also behave the same way wherever the validator reads plug-in text.

Today checkParameterText allocates its own 64-byte GuardedBlock filled with 0x7f and dispatches the opcode. If no byte changed, it returns; otherwise it fails when textProblem reports a problem. Other checks repeat the same fill, dispatch and scan pattern with small differences. The garbage-chunk loop, for instance, tests whether the first byte is untouched rather than any byte. I am putting that sequence on the rig as readText, returning a GuardedText with the result, whether the buffer was touched, whether it was terminated, the text up to the terminator, and the problem. This file then consumes that instead of its own copy. Failures keep the same wording: the opcode name, the index, what came before, and the problem.

For length I compare the extracted text's size with vst::kParameterTextLength. Only texts with no problem are counted, so an unterminated or unprintable text fails and is not also counted as long. An untouched buffer yields empty text and is ignored. The first long text is captured once, through the post-increment test. After the entry loops, checkParameters adds a single note giving the count and that first example, rather than one line per parameter. The counter and the saved string live at namespace scope and are never reset. If checkParameters can run more than once in a process, that needs a look. A test should pin this down: a plug-in returning a 12-character display gets a note but no failure, and an unterminated display still fails with the opcode and index.